The voucher detail forms (income/expense, store in/out/stocktake, purchase/sales, receipt/payment) each find their voucher kind by passing a hard-coded Delphi form class name string to a lookup and dereferencing the result. A typo silently yields a null kind, which crashes at startup. Each form also carries a literal numeric error code. Display-mode checks compare against bare 1 and 2, and one form keeps its own copy of the "no right needed" value. I want these forms tied to voucher kinds, error codes, modes and rights by name, so mistakes fail at compile time.

Right now the constructor of TFrmSouZhiDanXinXiBase builds its base from *DanJuKindByClass(QString::fromLatin1(sz.FormClass)). The kind tables kSouRu and kZhiChu hold strings like "TFrmSouRuDanXinXi". The object name is derived from that same string. So the kind identity is a free-form Latin-1 string matched at runtime, and the result is dereferenced unchecked. kErrSouZhi is a bare 202612131012, and SetSaveSql branches on DanJuXianShiFangShi == 2 for the insert path. The sibling forms have the same pattern. They use kErrCangKu, kErrGouXiao and kErrSouFu, compare against 1 for the read-only view, and the receipt/payment form defines a private kRightWuXu = 2.

I'll make the kind tables hold a TDanJu enumerator and construct the base with DanJuKind(sz.DanJu), which returns a reference. Then there is no null to dereference, and a wrong name won't compile. The object name should then come from Kind.FormClass on the already-built base, not from the local table. That keeps "FrmSouRuDanXinXi" etc. identical, since .mid(1) still strips the leading T. I'll leave the FormClass string in the kind registry rather than duplicating it per form. It belongs with the kind. The error codes move to named ErrNo constants. The display modes become kFangShiChaKan and kFangShiTianJia. The right value comes from core/QuanXian.h as kQxWuXu, so the local constant goes. Strings like "TFrmYinSouDanJuXuanZe" in the receipt table point at a different dialog and can stay for now.

All of this must keep the same values. That means kFangShiTianJia is 2, kFangShiChaKan is 1, and kQxWuXu is 2. Each ErrNo constant must equal the number it replaces, since logged codes may be matched elsewhere. A test should build each form and check its objectName, its Djlx and its window title. It should also assert that the new constants equal the old literals, and that the add-mode save still emits the insert statement.